The CLI tool decodes and builds protocol payloads with its own hand-written helpers, separate from the shared protocol message definitions. Empty requests go out as literal empty strings, and every empty-request command repeats the request-then-decode boilerplate. The CLI should use the shared message definitions, so that the two cannot drift apart.

Today the session header pulls in the CLI's own message helpers. Callers decode answers with per-message functions such as DecodeReceivers, DecodeDayTypeNames, DecodeCalendar and DecodeHolidays, or they read fields by hand with PayloadReader. Requests with no fields are sent as "". Every such command spells out Decoded(type, Request(type, "", type), DecodeX), and the type is repeated three times. I switch the header to protocol/messages.h and drop the CLI messages include. I add a small Fetch<Answer>(type) template. It encodes NoFields, sends the request, expects an answer of the same type and decodes it with Decode<Answer>, so a DecodeError still goes through Decoded and becomes kExitProtocol. I also rename Decoded's template parameter from Decode to DecodeFunction, because Decode<Answer> now names the shared function template and the old parameter name would shadow it inside Decoded.

Fetch only covers requests whose answer type equals the request type. Open's password request, whose answer is NETWORK_COMMON_USERLEVEL, keeps calling Request plus Decoded. FetchHolidayLabelsIfAny, which reads packets itself, keeps calling Send plus Decoded. The other files move to the shared message structs, for example ReceiversAnswer, CalendarPairs, HolidayLabelsAnswer and ProfilesAnswer. One field rename follows from that: the holiday flag h.view_in_calendar becomes h.view. Tests should pin down that Encode(NoFields{}) produces the same bytes as the old empty payload. They should also check that a malformed answer through Fetch still exits with kExitProtocol.